On list screens such as Ports, the search field beside the table only responds to the mouse. The usual find key (Ctrl+F) does nothing. Escape does not clear a typed filter. There is no key to move from the search field into the results. Keyboard users should be able to reach the search, clear it, and step into the filtered rows without the mouse.

Today RowTableView only overrides keyPressEvent for its own keys, such as the row-delete signal on Delete or Backspace. It knows nothing about the search field that each screen places above it, so nothing links the two. I want one place that wires a screen's search field to its table. Putting this on the table view means every screen that uses RowTableView gets the same behaviour from a single call, instead of each screen building its own shortcuts. The Ports screen now gets its search field from a shared page builder, so that caller probably needs to make the call. I still need to check that.

For Find, I create a QShortcut with QKeySequence::Find on the screen, using Qt::WidgetWithChildrenShortcut context. That way it works anywhere on that screen and does not collide with other screens. It focuses the field and selects its text.

An event filter on the field handles the other two keys. Escape clears the field only when it has text, so an empty field lets Escape pass on. Down moves focus into the table only when the model has rows. If there is no current index, it selects row 0.

Tests should check four things: Ctrl+F from the table focuses the field with its text selected; Escape empties a filled field; Escape on an empty field is not consumed; Down moves focus to the first row and does nothing on an empty model.